The trailing comments on the SimCamera struct's fields are padded with extra spaces so they line up in hand-made columns. This doesn't match how the project's formatter lays out comments, so every reformat produces noise. The struct's whitespace should match the formatter's output, with no change to fields, defaults or comment text.

In SimCamera, several fields have trailing comments pushed out to a shared column by hand. Examples are model, protoVer, ip, factory, firmVer, aspectRatio and record. That hand alignment is probably what a clang-format-style pass keeps undoing. The formatter puts two spaces before a trailing comment. It only aligns comments that sit on consecutive commented lines. So model and protoVer align as a pair, while ip and factory stand alone. firmVer has to pad out to line up with the comment on the versions map directly below it. record has to drop its extra padding because nothing next to it carries a comment.

I'll reproduce exactly what the formatter emits rather than picking a new column by eye. Otherwise the next automated run would just churn the lines again. Nothing about types, default values like protoVer = 2, mask or port = 80, or the comment wording changes, so behaviour is identical. No test needs to change. A formatting check in CI, if the project has one, should pass on this file afterward. Other files may get the same cleanup in the same pass.